The test that puts two UserDefaults stores on one plist file pins more than the promise it names. Besides the file each scenario should leave, it checks what the last writer holds in memory afterwards, which makes every row carry a hand-picked writer index. It also tacks on a separate keep-or-set scenario. That couples the test to how a store refreshes itself after writing, and makes it longer and harder to read. Wanted: this test checks only that neither store loses the other's keys in the shared file, stated plainly.

Today TwoStoresOnOneFileKeepEachOthersKeys runs a table of rows. Each row has a list of steps, where a step is a store index, a key and a value, with an empty value meaning removal. Each row also has the expected file contents and an int lastWriter. After the steps, the test reads a fresh UserDefaults(path) and compares its dictionaryRepresentation with the expected file. Then it compares stores[row.lastWriter]'s dictionary with that same map. After the loop, a separate block builds two more stores on a temporary file. It calls keepOrSetObject with a predicate to show that the first stored value is kept and adopted by the second store, and that a value the predicate rejects is replaced.

The contract the test names is about the file: a write keeps what the other store stored since, and stores only the keys this store set or removed. What the writer holds in memory afterwards is a separate matter. It is the "taking in the rest" clause in the comment. The lastWriter column exists only to check it, and a reader has to work out by hand which store wrote last for each row. I am dropping that check, the lastWriter field and the clause, so each row reads as a name, the steps and the resulting file.

The keep-or-set block is a different behaviour, with its own setup and its own predicate. It does not belong in a test about two stores keeping each other's keys. I am taking it out of this test. Whether keepOrSetObject is still exercised somewhere else, or still used at all, needs a look before I rely on its coverage. This fits the wider tidy-up of nearby tests. The UserDefaultConfig test now checks a key stored first by another client through a restart, not by reading the file directly. The menu, account and server-list tests get compact tables or plain loops.

The edge cases stay in the table. One row covers a key set by both stores, where the last write wins. Another covers a removal that drops only its own key and leaves the other store's key in the file. Another has a key removed by one store and then set by the other. The last covers removing a key the store never held, which must not delete the other store's value. What the test still has to pin down is the file as a fresh store reads it after each row's steps. That stays exactly as before, so the data rows keep their steps and expected maps unchanged. Only the trailing writer index goes.